The tiled window background is wrong from the second band down. Each band of rows below the first should repeat the first band shifted one column further along, the way the background is meant to look. Today those bands line up exactly with the first one. The rightmost column of every band must still be filled from the picture, never left black.

TileBackground drops the picture's one-pixel border and tiles it. It first paints the picture's inner columns, with all rows, across the top of an image the size of the area. It then copies the first band of h rows, starting at row 1 and column 0, and paints that band down the image every h rows. Because the band is copied from column 0, every band sits directly under the first one. The wanted layout starts each lower band at column 1 of the first band. The simple fix would be to copy the band from column 1 with the full area width. That copy would reach one column past the image, and QImage::copy fills that column with zero, so the right edge of every lower band would come out black. Instead I make the working image one column wider than the area, tile across up to its full width, and take the band from column 1. After that I end the painter and return a copy cropped back to the area size.

A test should use a small striped picture, with green and blue columns inside a red border, tiled into an area whose width is not a multiple of w. It should check every pixel: even columns are green in the first band and blue in the bands below. The existing check still has to hold: the red frame never shows, and a picture with no inner area gives a null image. Separately, the Resize branch of eventFilter only calls LoadBKPic. I am adding a comment there saying the reply timer must not be stopped on resize, because stopping it would leave a transfer waiting for ever on a radio that has stopped answering.